The main window's start-up and shutdown code makes decisions that are not about Qt at all. These include refusing a second copy of the program, refusing data that hrs-cli holds, finishing interrupted writes, building the window title, choosing the status directory widths, and saving the rating statistics on close. Because they live in the Qt window, none of this can be tested without a GUI. The command-line status also repeats the bare width 45. This logic should sit in core, where it can be tested and shared, and what the user sees and is told must not change.

Right now `MDIForm1::Start` handles a failed `tryLock` itself. It beeps, then shows either "This application is running already!" or a critical message that names the lock file and says it cannot be written. It then takes the data lock. On `InUse` it beeps and shows `DataInUseMessage` with a critical icon. On `Taken` it calls `FinishInterruptedWrites` and shows any text that comes back as information. It builds the title from `ProductTitle`, 50 spaces and `ShortDate(clock_.Today())`. It passes 45 to `ShowSummary` at start-up and 42 in `RefreshStatus`. `Shutdown` saves the rating statistics only when `db_.StartupOk == 1` and reports a failure as critical. Every one of these rules is mixed into QWidget code, so a test needs a running window to reach them.

I am moving the rules into core and keeping only the Qt parts in the window. The window keeps the lock-file mechanics, closing the MDI children, unlocking and hiding. The similar work elsewhere follows the same pattern: clipboard outcomes go through a core `TellClipboardCopy`, and printing goes through `FinishPrintout`. So the pieces that decide and talk through `Dialogs` go to core. In startup I add `RefuseSecondInstance`, which takes a `SecondInstance` reason, and `TakeDataForProgram`, which returns whether start-up may continue. I also add `MainWindowTitle(const Clock&)`, which builds a `std::string` so core needs no `QString`; the window wraps it with `ToQt`.

I considered one width constant for the status summary, but start-up and refresh really do use different widths, 45 and 42. Rather than lose that, I name the two moments with `StatusDirectoryWidth(StatusMoment::StartUp)` and `StatusDirectoryWidth(StatusMoment::Refresh)`. The CLI `RunStatus` then asks for the start-up width instead of repeating 45.

For shutdown, `SaveStatisticsOnClose(db_, dialogs_)` has to keep the `StartupOk == 1` guard and the same failure text. I need to check that it does, because a copy that failed to load must never overwrite the statistics file. `SaveArrangementOnClose` takes `dialogs_` as well, probably so a failed arrangement save can be reported, and its exact behaviour still needs a look. The order stays the same: statistics, close the subwindows, arrangement (only if `arrangementLoaded_`), the lock, `dataLock_.Release()`, hide. The include of `file_io.h` and `rating_stats_file.h` moves out of the window, and startup now includes `file_io.h` and the date header.

There are a few edge cases. A data-lock result that is neither `InUse` nor `Taken` must still return true with no message, just as before. After either refusal, `Start` still calls `Shutdown()` and returns false, and the `shutDown_` guard keeps a second shutdown harmless. The messages must keep their exact text, including the `\r` line breaks, and the running-already message keeps its default buttons and icon.

Tests against a fake `Dialogs` should pin down several things. Both refusal paths beep before the message. The lock-file path appears inside the critical message. `InUse` returns false after a beep and a critical message. `Taken` with a pending interrupted write shows an information message and returns true. The title is the product name, 50 spaces and the short date from a fixed clock. The two status widths are 45 and 42. Statistics are not saved when `StartupOk` is not 1.